When the database engine refuses a query, many of its messages still reach the user in the engine's own words. These cover clause order, joins, IN lists, analytic-function windows, WITH, LIKE ESCAPE and several limits. Some messages even name the internal functions the translator puts in place of Oracle's operators, which the user never wrote. Every refusal should read in the program's words and name what the user actually wrote. A message that has no specific wording should still say which token or clause is at fault. A quoted identifier that names no column should be reported as Oracle does: ORA-00904 invalid identifier.

Today `inProgramsWords` checks the engine's message against a table of regular expressions and returns the matching program wording. Before that it has a special path that uses `untakenOracleForm` to report an Oracle form that is not taken. If nothing in the table matches, the message comes back unchanged. The table is small, so most of the engine's errors reach the user raw. Examples are "a NATURAL join may not have an ON or USING clause", "IN(...) element has 1 term - expected 2" and the window-frame errors. The substitution also fills in only `captured(1)`, so a wording that needs two values cannot be written at all.

A second problem is the names in those messages. The engine reads the translated statement, not the user's SQL, so a refusal can name `TV_PLUS`, `TV_CMP`, `TV_ORDER_KEY` or a `TV_KEEP_…` function that stands for `+`, a comparison, ORDER BY or KEEP. I'll add a small mapping, `asWritten`, from these function names to what the user wrote. It matches without regard to case, handles the `TV_KEEP_` prefix as KEEP, and returns any other name as it stands. Every captured value passes through it.

I'll grow the table to cover the families I know the engine produces: clause order, joins and USING, IN lists, GROUP BY terms, aliased aggregates and window functions, NULLS, FILTER, RANGE and frame offsets, NTILE, recursive WITH, duplicate WITH names, and limits on length, tables and aggregates. The substitution will loop over every capture, so the IN wording can give both counts. One ordering matters. "access to X prohibited" and the broader "X prohibited in …" do not overlap, because the first lacks " in ". I'll keep "unsafe use of" ahead of both anyway.

No table will ever be complete, so I'll add a fallback after it. A message in the engine's shape gets a generic sentence naming what it points at. The engine's shape here means a message starting with one of its typical lower-case phrases or clause words, or containing " is not" or " are not" followed by " allowed" or " supported". The name comes from the first quoted name if there is one. Otherwise it is the text after the last ": ", and failing that the first clause keyword found in the message. If nothing is found, the sentence names nothing. Messages not in that shape, such as ones raised by the dialect's own functions, still pass through unchanged, because those are already in the program's voice. I chose this over a catch-all that rewrites everything, which would swallow those messages.

Before the table runs, I'll treat "no such column: X" specially when the user's SQL contains X in double quotes. X here means the part after the last dot, so `T."x"` counts too. In that case the result is `ORA-00904: "x": invalid identifier`, as Oracle would put it. An unquoted missing column still goes through the existing wording. Because the check needs the SQL text, it comes first and uses the `sql` argument already passed in.

The tests should pin down one query for each new family, with its exact sentence. Among them: ORDER BY before UNION, the IN count mismatch, NATURAL JOIN with ON, USING a missing column, an unknown join type, ON without JOIN, HAVING without grouping, NTILE(0), RANGE PRECEDING without ORDER BY, DISTINCT in an analytic function, FILTER on a non-aggregate, an oversized hex literal, a duplicate WITH name and a long ESCAPE. One case should check that the fallback names the token, such as a window referenced as `W` with its own ORDER BY. A negative frame offset should still give the existing "not understood at" wording. Both a bare and a qualified quoted missing column should give ORA-00904.